The iPad Zootool sign-in screen, like the Instapaper, Read It Later and Twitter sign-in screens, has its own copy of the same setup. Each one lays out the username, password, description and spinner frames. Each one owns a keyboard manager, starts and stops keyboard observation as the view appears and disappears, and forwards rotation to that manager. These copies have begun to drift, and every fix has to be made four times. The shared service base controller should do this once. Zootool should only say where its description sits and keep its current look and keyboard behaviour.

Today `GRIpadZootoolViewController` creates its own `GRIpadKeybroadManger` in `loadView`. In `viewWillAppear` it computes `fieldWidth = width - 120` and centres it, which gives an x of 60. It places the username field at y 100, the password field at 190 and the description at 260, centres the spinner at `spinerViewYPosition()`, focuses the username field and calls `observeKeyboard()`. It then overrides `viewWillDisappear` only to call `stopObservingKeyboard()`, and `shouldAutorotateToInterfaceOrientation` only to forward the orientation. The Instapaper, Read It Later and Twitter controllers do almost exactly the same thing. Read It Later and Twitter write the x as a literal 60, which is the same value. Twitter puts its description at 230 and sizes the spinner from `bounds()` rather than `frame()`. The only real per-screen input is the description's y.

I'll move this into `GRiPadServiceBaseViewController`. `addKeyboardManager()` creates and owns the manager, and `keyboardManager()` gives subclasses access to it. `layoutAccountFields(descriptionY)` does the frame layout, the focus on the username field and the start of keyboard observation. The base class also takes over stopping observation on disappear and the null-checked orientation forwarding. Zootool then drops its `viewWillDisappear` and rotation overrides completely, along with their declarations and the `m_kbManger` member in its header. Its remaining calls to show the keyboard and handle return go through `keyboardManager()`. The other option would be to keep each override and just call a shared helper. That still leaves four places that can forget `stopObservingKeyboard()`, which is the kind of drift I'm trying to get rid of.

Some edge cases need care. The base disappear and rotation paths must work when a subclass never called `addKeyboardManager()`, so they need the same null check the old rotation code had. Twitter keeps its own `viewWillDisappear` to remove its text observer and must still chain to the base. Twitter also sets the username text after the layout call, so its order relative to the focus call stays the same. If the spinner ever has a transform, Twitter's `bounds()` size and the others' `frame()` size differ. I need to check which one the shared helper should use.

Tests should show that the Zootool fields land where they did before: x 60, width `layoutWidth() - 120`, the description at 260, and the spinner centred. The username field should be first responder after appearing. Keyboard observation should start on appear and stop on disappear, and rotation should reach the manager. Saving or pressing return on the password field should still dismiss the keyboard through the manager.